The Windows display code and several other sources don't match the project's formatting style. Namespace braces sit on the same line, short functions are collapsed onto one line, and long calls wrap differently from the rest of the codebase. I want these files formatted consistently with the project style, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, the anonymous namespace opens with its brace on the same line. The one-line helper utf8 keeps its body inline, and the WinDisplayManager constructor has an empty inline body. Elsewhere the code puts braces on their own lines, so these spots read as inconsistent. The same kind of drift shows up in sibling files, such as one-line helpers like model, nameOf and sameLuid, and argument wrapping in the Tiko request, input manager and media-keys code. The cause is probably that the project's formatter configuration now requires short functions and namespaces to break their braces onto new lines, and these files were never re-run through it.

Rather than hand-editing individual spots, I'll run the formatter over the affected sources so every file converges on one style at once. That means the other files get reflowed in the same pass. The edits are purely whitespace and line breaks. utf8 still returns QString::fromStdU16String(text).toStdString(), and the constructor still only forwards parent to DisplayManager. No test needs to change. The existing build and tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.